An interrupt can be stuck behind another thread's work. When a host callable, such as a progress callback or a hook, runs while the study's thread has let go of the turn, coming back takes the turn with a wait that nothing breaks. If Ctrl-C arrives during the callable or during that wait, and another thread holds the turn for a long solve, the interrupt does not reach the caller until that thread finishes. An interrupt kept inside the callable also waits until the outermost call returns. Both should reach the caller as soon as a direct interrupt would.

Today `OutsideTurn::enter` stops the task manager the thread's sections started and puts the host's count back. It then lets the turn go with `_release_save`. `exit` takes it back with `_acquire_restore`, which blocks until the turn is free and ignores signals. Only after that does it set the count, restart the manager and call `stop_if_exiting`. So a KeyboardInterrupt leaving the callable waits for whoever holds the turn. An interrupt the callable's code kept with `keep_for_caller` is raised only by the outermost vantle call on its way out, which can be much later.

First, the wait itself should behave like every other wait of vantle's. I'll split `take_turn` so the stepped `acquire(true, kWaitStep)` loop becomes `wait_for_turn`, which pauses and checks for signals between steps and stops once the exit began. `take_turn` keeps the fork refusal and the give-back at exit. Before waiting, `exit` calls the new `core::check_signals`, so a kept interrupt surfaces at the callable's return. Since the wait now takes only the first level, the rest are taken with non-blocking `acquire(false)`. Those succeed at once because the lock is reentrant and already held. `_release_save` still supplies the saved level count.

Second, an interrupt must not be held up at all. If the callable exits with an interrupt type (`is_interrupt_type`), or the check or the wait throws, I won't wait. I'll try `acquire(false)`, and if the turn is free, come back normally. If another thread holds it, the thread gives the turn up. One could keep waiting in the background, or force some release, but neither leaves the lock consistent. Giving up does, as long as the scopes still on the stack know they no longer hold it.

That bookkeeping is the tricky part. Each scope that held the turn will still run its way out and call `release`, which would fail on a lock the thread doesn't own. So `come_back` pushes the thread ident into a `given_up` vector once per saved level and erases that thread's records from `open`. The host's count was already set by `enter`, and the other thread now owns the count. `end_turn` checks `turn_given_up`, meaning the thread is listed and `holds_turn()` is false. If so, it pops one entry instead of releasing. `Section::exit` skips `stop_manager`, because the manager was already stopped on letting go. `close` skips `close_section`, because its record is gone. The fork handler must also trim `given_up` to the surviving thread, as it does for `open`. I'll move `holds_turn` above `end_turn` since it is now used there. `stop_if_exiting` should run only when no interrupt is on its way, so it doesn't replace the interrupt. The `_outside_turn` docstring and the header comments need rewording.

Elsewhere, `core::check_signals` has to exist: it raises the kept interrupt when inside a counted call, then runs `PyErr_CheckSignals`. `pause` should call it. Sweeps should call it per point and per chunk, so a kept interrupt ends a study at its next step. The comments on `keep_for_caller` and `outside_turn` should say this.

Tests should pin down several things. A background thread holds the turn for a long time while the main thread's progress callback raises KeyboardInterrupt; the interrupt reaches the caller promptly. The unwinding sections raise no error about releasing an unowned lock. The other thread's sections, records and count stay intact. A later study on the interrupted thread takes the turn normally. When the turn is free, an interrupt takes it back with all levels, and the count and manager are restored. An interrupt kept inside the callable is raised at its return, not at the outermost exit. A forked child keeps only its own given-up entries.